Turning a picture into grey levels for the printer is slow: Qt's own grey conversion goes through colour-space transforms and takes most of the time of a threshold print. Its weighting of colours also does not match the ITU-R 601 luma that other imaging libraries print from. Grey conversion should be fast and use that standard luma, rounded. A grey pixel must keep its exact level. The grey levels for a known colour picture, and the dots that thresholding and dithering make from them, should be pinned by tests so the output cannot drift without anyone noticing.

Today grayForPaper scales the picture to the paper width and lays any transparency onto white. It then calls convertToFormat(QImage::Format_Grayscale8) and copies each scanline into the GrayImage levels. That conversion is where the time goes, and its weights are Qt's choice, not the ones other tools print from. I want to compute luma myself instead: ITU-R 601 weights in 16-bit fixed point (19595, 38470 and 7471), plus 0x8000 for rounding, then shift right by 16. Because the weights sum to 65536, any pixel with equal red, green and blue keeps its level exactly.

Other inputs could work. I could keep Qt's conversion and only speed up the copy, but the cost is in the conversion itself. I could use qGray, but its weights are a different, coarser approximation. Floating-point weights would be slower and would round less predictably. Reading QRgb directly needs a known layout, so anything that is not Format_RGB32 gets converted to it first. The compositing onto white already happens before that step. Each row is filled into a reusable buffer and appended, which keeps the single reserve.

The tests need a fixture whose grey levels tell the weights apart. Pure red, green and blue do that, giving 76, 150 and 29. White, black and 128 grey must come through unchanged. Two uniform rows, at levels 141 and 99, show where dithering and thresholding disagree. The last row mirrors the first. Since the fixture is 8 wide, each row packs into one byte. With a threshold of 128, the first row gives 0xaa, which pins that a level of exactly 128 is not inked. The rows at 141 and 99 give 0x00 and 0xff, and dithering breaks both of those into patterns. I will pin all four bytes for both thresholdDots and ditheredDots, with the case name in the failure message.

One thing needs a look. The existing ThresholdPrintsExactlyTheDarkPixels test compares against qGray. With different weights, some pixels near the boundary may now fall on the other side, so that test may need to change.